The command-line tool can open, print and archive a catalogue, but it cannot reach the kept versions. A user has no way to list them, go back to one, or undo or redo the last change without the window. Add these commands, so that scripted and headless users can recover from a bad edit the same way window users can.

The command table maps each name to a handler, a usage line and a French description. It ends with pdf and archive, and nothing in it touches the version store. The store already does the work. It keeps a version on each save and records added or removed covers. The window offers a versions list, a restore that can itself be undone, and undo and redo. So I only have to expose these: versions FILE.cvo lists the number, date, operation and film count; restore FILE.cvo N first keeps the current state as a version, then restores N; undo and redo act on the last change, covers included. The handlers cmdVersions, cmdRestore, cmdUndo and cmdRedo still need writing. They should reuse the store, not copy its logic. A bad or unknown N should probably be reported with a clear message.

Keeping versions adds files on every save. The file-fault and hostile-service tests count every file written, so they need a way to switch versions off: setEnabledForTesting, and enabled() checked in prepare and recordCover. Tests for the new commands should cover a restore followed by undo, and redo after undo.